Across the app, the tests and the benchmarks, the main form, the process-wide start-up and shutdown routines, and several headers still carry cryptic legacy names such as f_main, u_units, TfrmMainPLV, InitUnits and TNetIntf. They say nothing about what they do. Give them descriptive names so the code is easier to read and maintain. Behaviour must stay exactly the same.

The entry point Run calls InitUnits before the main form exists, then builds a TfrmMainPLV over the MainWindow, and calls FinalizeUnits after the owner window is destroyed. These names are opaque. "Units" really means process-wide setup and teardown, and TfrmMainPLV is simply the main form. I am choosing purely descriptive names: process_setup with SetUpProcessWide and TearDownProcessWide, and main_form with TMainForm. I am not restructuring anything, so the order of calls in Run stays exactly the same. That includes setup running before ComScope and teardown running after DestroyOwnerWindow. A rename cannot change behaviour. A restructure could, so I am keeping them apart.

Every includer has to follow the new names. The GUI balance and activity fixtures, the shared form-window helper, the soak test and the tick benchmark all need updating. Those also use TNetIntf and the netmon, settings, tray and timer headers, which get the same treatment, and I am re-sorting the include blocks while I'm there. No new test is needed. The existing fixtures should compile and pass unchanged, and that shows the rename is complete and behaviour-neutral.